The Python bindings' argument checking and sample copying should be the same code the fuzz harness exercises. Otherwise fuzzing tests something other than what Python callers hit. This file should rely on that shared code, and its header comment should say so.

Every entry point in the bindings follows one pattern. With the GIL held, it validates the arguments and copies the caller's samples into a buffer of their own type. It then releases the GIL for the engine's work and returns plain detection tuples. The file already includes arguments.h. It also still pulls in algorithm, limits, sstream and tuple, which probably served validation and error-message code that now belongs in the shared header. I want the fuzz harness and the bindings to run one implementation of that step, not two copies that can drift apart. So I'm trimming this file's includes to what it still uses directly, and noting in the opening comment that the checks live in arguments.h and are shared with the fuzz harness.

I still need to confirm that no remaining code here uses std::min, std::numeric_limits, std::ostringstream or std::tuple. If any does, it must either get its own include or move into arguments.h. A test should pin down that bad arguments raise the same Python errors as before, and that valid calls still produce the nine-field detection tuples.